The ride grid (DBGrid) repaints slowly, because every cell goes through Qt's general-purpose item painting. Cells should paint faster, but the result must stay pixel-identical to Qt's own rendering. That covers plain, selected, right-aligned and elided cells, with and without a theme's style sheet.

Right now DBGrid sets its model, header and selection behaviour but keeps the view's default delegate, so every cell runs through QStyledItemDelegate's full style-option and style-sheet machinery. That is the cost I want to cut. Subclassing the model or overriding paintEvent on the view would tangle painting with data access. Installing a dedicated cell delegate with setItemDelegate right after setModel keeps the fast path contained. The delegate can also fall back to Qt's painting whenever it cannot reproduce the look exactly. The hard cases are selection colours, alignment, eliding long notes, and theme sheets that restyle the view.

A sheet that styles ::item would change per-cell rendering in ways I will not replicate. So the delegate needs a static check, sheetStylesViewItems, that spots item rules for table views, any view, or the named grid. It must ignore comments and QMenu::item-style rules, and it must handle comma-separated selectors. The tests should grab the grid with the new delegate and again with a plain QStyledItemDelegate, and compare the two images pixel for pixel, with and without a theme. They should also table-drive that sheet check.